The configurator's window freezes for the whole of every controller operation: connecting, sending, reading, setting the clock or resetting. It repaints but takes no input until the operation ends. A controller reached through a service (a port mqtt[s]://HOST/NAME) also goes through its own separate path, so the two cases drift apart in what they show and when. The window should stay live, with only the controls that would start another operation disabled while one runs. Each operation should end in exactly one shown result, the same for a local port and a service. Closing should still wait for a running operation, and the service's command timeout should be adjustable.

Today LinkBehaviour owns a ControllerSession directly for the local port and a RemoteLink for services. For a remote port it wraps each operation in remotely() and runRemote(), which hands back an optional<CommandResult> once the command has finished. An Ending flag tells it whether a command that reached the line closes the connection, the way a local send's or reset's goodbye does. Every handler returns only when its operation is over. Meanwhile input is locked, which is probably what the InputLock include is for, and two flags, m_remoteBusy and m_saidMeanwhile, together with m_lostMeanwhile, keep a lost link from being reported in the middle of a command. The local path listens to the session's connectionLost and shows a device-lost message itself.

The root problem is that the window is written around waiting. Because of that, local and remote have to be two code paths, and I can't make the window responsive without nested waiting. The controller layer already offers one asynchronous interface for both. LocalController and ServiceController share Controller, which has start(CommandRequest), connectController, leaveController, and finished, progress, lost and connectionEnded signals. So the window should hold a single Controller* and treat both the same way. I could keep RemoteLink and only unblock the local side, but that would keep two behaviours and leave the duplicated "what to show after X" logic in place.

The plan is as follows. m_local becomes a unique_ptr<LocalController> built from the port, line, image and editor. session() exposes its session, because a local dump still reaches the window after the request's result. The window listens to that session's dumpProgress, dumpDecoded and dumpFailed signals, and to its uploadSent signal, which hides the upload gauge. Switching on to a remote port calls useService(), which creates a ServiceController with the current m_commandTimeout, so setCommandTimeout applies from the next switching on. useController() points m_controller at whichever controller applies. An Operation enum records what is running: begin() and start() set it, showBusy() disables the controls that would start another operation, and end() clears it. The results come back through connectFinished, left, finished, progress, connectionEnded and lost. failureText builds the error box text in one place. The device-lost message leaves this file, since LocalController now emits lost with that reason.

Several edge cases need care. A link lost while an operation runs must be said once, after that operation's own result, so m_lostMeanwhile stays. A lost link reported within SameTroubleMs of the service saying a command failed should still not be said again. The service's controller may only go once its connection has ended and nothing is waiting on it, which is what dropEndedService() handles; deleting it from inside one of its own signals would be wrong. A close during an operation must wait for it. I'll filter the form's events, record the request in m_closeAsked, and finish the close when the operation ends. A handler that starts a second operation from inside the first one's result must work, so m_operation has to be reset before the result is acted on.

Settings read through a service must reach the window only once they are complete, parsed as a settings file. A failed read then changes nothing; takeReadSettings covers this, and settingsToSend produces the text for a send. LocalController gains an editor-taking constructor, so that the window's editor applies its rules itself when a sent file's values arrive.

For tests, each ending should yield exactly one finished for both the local and the service controller. That includes a second operation started inside the first one's ending, and a connection that stays held across commands. On the window side, I want controls disabled while busy, a single error shown per failure, and a close that waits for a running operation.